The test support comments repeat what the code already makes plain. The TestWorld helper and the window busy-state tests are wordier than they need to be. The wanted outcome is shorter, tighter comments and test code, so the suite stays quick to read and maintain, with behaviour unchanged.

In the TestWorld helper, the class comment spreads over two lines to list the home, temporary folder and simulated Mac root inside one QTemporaryDir plus a fake clock. environment() and infoFor() each carry a one-line comment that mostly restates the signature. I plan to fold the class comment into one line and drop the two method comments. I'll leave the bodies alone, so every test built on TestWorld sees the same home(), temporary(), systemRoot() and clock.

The same tidy-up goes into the busy-state tests. statesOf can use std::all_of over the checkboxes, which is still true when there are none, in place of the manual loop. The four-case lambda becomes one window stepped through busy, idle and then a loaded manifest. That sequence should still pin the enabled states for each phase, including the empty-checkbox case.